Spectacle frames with dark nose pads are sometimes missed. When a grey frame has pads darker than its rims, sitting against the rims at the eyes' height below the bridge, the bridge reading wanders down onto the pads and the frame is not found. Such frames should be found about the eyes and cover their rims, like any other frame.

The bridge is read column by column, and each column takes its own strongest line. In the columns that cross a nose pad, a pad darker than the frame stands out more than the thin grey bridge above it. Those columns then pick the pad, the line wanders down, and no bridge is found. The test comment will record that the first such frame was not found before. The fix belongs in the finder: it should read the bridge within one level band a fixed height tall. It takes the topmost band where the columns stand out together nearly all across, and otherwise the band where they stand out most. A looser per-column bound would still let pads win. The synthetic face also needs nose pads of their own colour, and a bridge height that can be set instead of the fixed 8 pixels.

In this test I add two faces that wear pads of colour {30, 128, 130} with radius 3. The first has a 1-pixel frame of luma 150 with its bridge 8 pixels above the eyes. The second has a 2-pixel frame of luma 130 with its bridge 14 pixels up, so the gap to the pads differs between the two. Both should be found about the eyes and cover their rims. I also extend the header comment to say why these two cases exist.